In the installer's main window, keyboard focus ignores how the window reads. Tab runs through the window's widgets in whatever order they were built. That order starts with the settings gear at the top rather than the step's own content. After a step change, focus can stay on the Continue button that led there. A mouse press on an empty area can leave focus resting on nothing. The default button also wears its own focus ring, even when it does not have focus.

Keyboard users need Tab to start in the step's content, then reach the bottom buttons, then the gear. Each part should run in reading order and wrap both ways. A new step should start focus in its content again. A press on empty space should put focus where Tab would start. The ring should appear only on the button that has focus.

Today ins_ui_main::handle_keyboard_input looks only at key-down events, and Tab is not special to it. So Tab presumably falls through to the generic navigation, which walks the widget tree under the window. The tree is built top row first, then the bottom stack, then the body container. That build order is exactly the wrong reading order for this window, where the step's content matters most. The Continue and Back buttons each carry an explicit focus-ring decorator added with persistent visibility. My guess is that this is why the default button looks ringed even without focus.

The fix I want is to give Tab an order of parts rather than change the tree. I can remember the three parts as they are built: the "Top row" packer, the "Stack bottom" column and the "Body container" packer, each taken with b.last() right after it starts. tab_order then returns content, bottom, top. Rebuilding the tree in a different order would disturb the packing, since pack_top and pack_bottom have to be set up before the fill. A parts list keeps the layout untouched.

The shared header already gains an overload, gui_tab_std_nav_handler, that takes a vector of parts. It walks each part in reading order. There is also gui_tab_stops, which lists those stops. I route vkey 9 to that handler on key-down with the shift flag, and return 1 for both down and up. That way a Tab release does not leak to other handlers. Returning before the key-down check matters here, because the existing code returns 0 for non-down events.

first_tab_stop goes through gui_tab_stops and returns the first stop that either already has focus or accepts try_take_focus. It returns null when nothing can take focus. I use it for press_on_empty_part, which is a new override, so a click on blank space never strands focus. For replace_body, focus should leave the old step, but only if the window is in the focus chain. Otherwise a background step change would steal focus. So after the old body is scheduled for deletion, I have the window itself try_take_focus. That also clears focus from a widget that is about to die. The next Tab then starts at the top of the parts again. One thing still needs a look: whether the window taking focus counts as "before the first stop" for the handler. I am inferring that it does.

I drop the two explicit PROP_add_decorator_focus_ring calls. The buttons then rely on the standard ring that any focused control gets. I should still check that add_minor_btn_dynamic_text and add_tertiary_btn do give their buttons that standard ring. Otherwise the buttons lose any focus cue. The header needs the declarations and the three part pointers, which start as nullptr. The .cpp needs the event dispatcher include for the new Tab functions.

Tests should pin down two things. First, reading order inside a packer: widgets packed right appear in visual order, not index order, and a fill that is packed after top and bottom comes between them. Second, the parts overload should visit the parts in the order given, wrap forward, and go backwards with Shift. The scroll tests also show that a text box takes focus only when it overflows. So a step whose text fits should pass Tab straight on to the buttons.